When the decoder is handed a file that only names other inputs, such as a session description, an HLS playlist, a DASH manifest or an ffconcat list, it can follow what the file names. It may open sockets, fetch from HTTP addresses, read a FIFO or decode a neighbouring file. A session description pointing at a live RTP stream can keep a decode waiting forever. The decoder should read only the bytes of the file it was given. Every such file should be answered at once with an error, and nothing it names should be contacted or read, even when it wears an audio extension.

The decoder hands files to libavformat, and libavformat probes content as well as extensions. Its probing can pick the sdp, hls, dash or concat demuxer. Those demuxers then open whatever the file names: a UDP port, an HTTP URL, a path on disk. Nothing on our side limits which demuxers may be chosen, so an .sdp file, or an .mp3 whose content is SDP, opens an RTP listener. A playlist reaches out to a server. A concat list happily decodes beside.wav as if it were the file itself. The worst case is the SDP pointing at a stream that never ends, where decode simply never returns.

The table of known extensions already names a demuxer for the formats we accept, though not every entry has one. From it I build a deduplicated, comma-separated list of those demuxers, readableDemuxers(), computed once and held in a static. My plan is to pass that list as the format whitelist when opening input, so probing can only land on a demuxer we mean to read. The list's membership test wraps both sides in commas so that a name that is a substring of another is not mistaken for a duplicate. I prefer this to blacklisting sdp, hls, dash and concat by name, because a blacklist misses the next demuxer that follows references. Checking the file's first bytes myself before opening would not help either: it would duplicate libavformat's probing and still lag behind it. Where else the whitelist has to be applied, statedDecodedBytes as well as decode, still needs a look. The test expects both to refuse.

The expected answers follow from how the decoder already classifies files. A name whose extension we do not know as audio, such as .sdp, .m3u8, .mpd or .ffconcat, should come back as notAudio. The same bytes under .mp3, .m4a or .wav should come back as damaged, because the extension promises a format the content does not deliver. In every case statedDecodedBytes must give nullopt.

The test has to prove that nothing beyond the file is touched, not just that an error came back. For HTTP I run a loopback httplib server that answers any GET with filler and records each path. The playlist, the master playlist and the manifest all point at it, and at the end the recorded list must be empty. For SDP I need something that would really stall a reader. RtpSender finds a free UDP port by binding a probe socket and closing it, then sends G.711 silence packets there every 20 ms until it is destroyed. Each SDP row gets its own sender and port, so that one reader holding a port cannot hide another's behaviour. The concat row lists a real copied WAV, so a decoder that followed it would succeed and the test would see "audio". The FIFO row is a playlist naming a named pipe that nobody writes to, which would block an opener.

Since the failure mode is a hang, each decode runs on a detached thread through a packaged_task. The main thread waits on the futures against one shared 60-second deadline and reports "no answer" instead of hanging the suite. Detached threads left behind are acceptable in a failing run. I also wait, with bounded retries, for the server to report running before writing rows, so a slow start does not look like a pass.

Edge cases: the free-port trick is racy but fine on loopback, and a port of 0 fails the assertion. The server is stopped and joined before comparing requests, so late requests are still counted. The new system headers for sockets, and the chrono, future, mutex and thread headers, need including.